When the HID backend enumerates devices on Linux, each interface comes back on its own, with nothing to say which physical USB device it belongs to. A mouse that exposes two HID interfaces cannot be told apart from two separate mice with the same vendor and product ids. Enumeration should report, for each interface, the USB device it sits under, so that callers can group interfaces of one device. When that is not known, the field should stay empty.

Right now HidApiBackend::enumerate collects hidapi entries and returns whatever HidRaw::groupInterfaces builds from them, using report descriptors read from sysfs. Nothing there ties an interface to its USB parent. Vendor and product ids cannot serve for grouping, because identical devices share them. The hidraw node's sysfs "device" link does encode the real topology, though. I'll add a usbDevice string to HidDeviceInfo and fill it after grouping with a new HidRaw::usbDeviceOf. It takes a sysfsRoot parameter, like readReportDescriptor does, so tests can point it at a temporary tree. It resolves class/hidraw/<node>/device to a canonical path, then walks upward until it finds a folder that holds both busnum and devnum files, which is how a USB device looks in sysfs. I'd rather test for those files than parse names like "1-2:1.0", since the file test holds up better across topologies.

Edge cases: a path that hidrawNodeName rejects, a node with no device link (canonicalFilePath is then empty), and a node under a virtual uhid device with no USB ancestor. Each of these should give an empty string. The walk stops at kMaxSysfsDepth levels or when the parent equals the folder, so it cannot loop. The test should build a fake tree with two interfaces of one device and one interface of another. It should check that both interfaces of the first device map to the same canonical folder and the other to its own. It should also check that the uhid node, an unknown hidraw9 and a non-hidraw path all give empty results.